The zorvan-cli argument parsing is too loose. A bare flag such as `--legacy` or `--json` takes the next word as its value when that word does not start with `--`. So `gen --legacy DIR` swallows the program folder, and `gen` carries a workaround for it. Most commands also accept misspelled or unknown options without complaint; only `print` checks, by hand. Each command should declare which options it accepts and which of them take a value. Flags should never consume a positional argument. An unknown option should stop the run with a clear "<command> has no option --name" error.

Today `Options` is built from the raw argument vector alone. Any word starting with `--` becomes an option, and it takes the next word as its value unless that word also starts with `--`. The parser cannot tell a flag from a valued option, so `--legacy PROGRAM_DIR` stores the folder as the value of `legacy`. That is why `run_gen` copies `opt.get("legacy")` back into the positional list. Unknown names are stored silently. `run_print` works around both problems by stripping `--by-day` and `--colour` itself and checking every name against an allowed set before building `Options`.

The cause is that the parser has no schema, so I'll give it one. Each `Command` gains a list of `Option` entries, each with a name and a flag for whether it takes a value. `main` builds `Options` from that list before calling `run`, and `run` now takes the parsed `Options`. I could have hardened the hand-written loop. QCommandLineParser already handles valued versus boolean options, `--name=value`, missing values and unknown names, so I'll delegate to it. I set single-dash words to parse as long options so `-json` is not split into letters. The program name is prepended because the parser expects argv[0]. An unknown option becomes an `invalid_argument` naming the first unknown option. Any other parse error, such as a missing value, carries the parser's error text. Both are thrown inside the existing try, so they print as "zorvan-cli: ..." with exit code 1.

Every command must switch to the new signature and register its options. `gen` drops its workaround. `demo` lists profile, at and seed. The page commands' name set becomes `page_command_options`, with `json` and `by-day` as flags. `print` derives its list from the day page minus `json`, plus its own options.

Tests should pin that `gen --legacy DIR` yields DIR as the positional argument. An unknown option should give the "has no option" message and exit 1. A valued option given without a value should fail.